Once a connection has ended, a peer that keeps sending can keep it going. Reading through the duplicated socket keeps returning whatever new bytes the kernel receives. Only the bytes already held when the end is noticed should be drained, and then the connection should really finish.

Today the duplicate's bytesAvailable asks the kernel via FIONREAD each time, and read pulls up to maxBytes of whatever is queued. When QtSocket::onConnectionEnded sets m_ended and relies on the duplicate for the remaining data, every new segment that arrives gets counted again. A peer that keeps writing therefore keeps the ended connection producing data indefinitely. The fix is to snapshot the kernel count at the moment of ending and read only down from that figure. Snapshotting is better than closing the descriptor early, because we still want peerReset and the bytes already held.

I keep the FIONREAD query as a private helper. bytesAvailable returns the smaller of the remaining count and what the kernel currently holds. read clamps maxBytes to the remaining count. If a read comes up short (an error or reset), it zeroes the remaining count, since those bytes are not coming. close resets the count too. onConnectionEnded must take the snapshot right after draining Qt's buffer. A test should keep sending after the end and check that the reads stop at the snapshot count.